The trailing comments on the extern declarations in this header sit at hand-padded columns that match neither each other nor the project's formatter output. The other UI sources also drift from the formatter's line-wrapping and blank-line rules. I want the header to look exactly as the formatter would leave it, so that reformatting produces no noise and real edits stay easy to review.

In this header, the trailing comments on LoginLabels, LoginEdits, CollectionMenu, SongListMenu and LikesMenu are pushed right with extra spaces. Each group lines its comments up at its own column, wider than the formatter's alignment, which is one space past the longest declaration in the run. Any run of the formatter would rewrite these lines. That makes unrelated noise in later edits and suggests the file was never formatted. The fix is purely whitespace. I keep the alignment inside each consecutive group and remove only the extra padding. The declarations, array sizes and comment text stay the same, including the notes about element 0 being unused and the menu item numbering.

Padding everything by hand to one shared column would just drift again. So I follow the formatter's rules and apply them across the related files in the same pass. That means SongIdEdit's comment in the toolbar header, a stray blank line, rewrapped Create calls, and the one-line onWorker lambda in the builder source. No behaviour changes, so there is nothing to test beyond the build still succeeding. A formatter check run on these files should report no differences.